Screenshots of the emulated screen are taken with the widget's grab, which paints a second screenful from the back buffer. A screenshot should be exactly the picture the window shows, both upright and turned, with the application drawing the screen afresh for it.

Today the save path calls the view's grab() and writes that as PNG. In paintEvent the view paints by drawing the back buffer with drawPixmap, so an upright grab paints a second screenful copied from iBackBuffer instead of handing back the picture the application drew. I want a MainView::picture() for screenshots. Upright with a machine present, it makes sure a back buffer exists (replaceBackBuffer(size()) if it is null), has the application redraw the whole rect through drawApplication, and returns iBackBuffer as it is. When the view is rotated, or before iMachine exists, it falls back to grab(), because there the window's own paint does the turning or there is nothing for the application to draw. The save code then calls picture() where it called grab().

The frame test already compares the back buffer with an expected frame and checks the turned portrait image pixel by pixel. I'll add checks that picture(), converted to RGB32, equals the upright frame and, in portrait, the turned image. That pins down that a screenshot matches what the window shows in both orientations.